Choosing a large still picture for the keys, the key-press, highlight or mouse-over images, the wallpaper, or the finished animation makes the window stall. Each picture is handed to a movie on every label and decoded and scaled on the window's own thread. Validating it at two sizes before use adds to the delay. A refused file's message is also shown only for the panel as a whole, not beside the button that was clicked. Still pictures should load without freezing the window. While one loads, the target should keep what it shows. Refusals should appear next to the button used.

Today every key image target shows its picture as a movie. The code calls showTargetMovie, which puts p.movie on the target's display label and, for the keys target, on all 54 key labels, then starts it. The mouse-over label does the same through showMouseoverPicture. chooseMediaFile checks a picture at its own size and, when fitWidth is above zero, fitted to that width. The finished animation uses this to check at keyanimations::pulseWidth. All of it runs on the window's thread. For a still picture that means full decodes and scales the user waits through, and the movies then scale it again per frame.

My plan is to read pictures through picturereader, off the window's thread. I build a Request with the views the keys actually show. Normal size shows the part the largest key holds, centred. Otherwise the picture is fitted to keyWidth. I add a stretched view for the wide keys. The result comes back to a take function. A still picture is stored as a pixmap (still, plus stillStretched for labels with scaled contents), and only animations stay movies. showTargetOn picks between the two per label. It keeps setMovie for movies and sets the pixmap only when the label shows a movie or its cacheKey differs, so repeated shows don't repaint. I prefer this to keeping movies and just moving the validation off-thread, because the scaling cost is per label and per repaint, and a pre-cut pixmap removes it.

readPicture takes a slot index. The four image targets already use 0 to 3 through ImageTarget. The wallpaper and finished animation need slots of their own, so I reserve 4 and 5 in a private PictureSlot enum. A cancelled dialog cancels any read in that slot. Otherwise a stale result could overwrite the blank picture chosen afterwards. The target keeps showing its old picture until the read finishes, and the file being read is remembered in reading. relayKeyPicture can then re-read either the current still or the pending file when the view changes, for example when "Fill Size" toggles through stretchWideKeys or normalSize changes. It returns false when the target has neither.

chooseMediaFile drops fitWidth and gains a row widget. A picture is now checked only for access, and its read does the rest. Refusals from either place go through showMediaMessage with the row, so the message sits beside the button that was clicked. The wallpaper gets the same treatment. A still picture is kept at most at the window's size, and the tile is written to a file in the window's own folder, created with newPictureFile. That file probably needs QFile for writing and cleanup. For the finished animation, takeFinishedPicture and useFinishedPicture split the checked-result path from the plain use path, which the blank animation takes directly. finishedFileShown tells whether the movies play the original file or the fitted still. finishedUploaded then uses the still's fittedSize rather than measuring the preview movie.

Edge cases I need to handle. A read can finish after a second pick in the same slot, and only the latest should land. A still must not call movie.start. A label whose hasScaledContents is true needs the stretched pixmap. An empty box from labels that have not been laid out yet must not break largest. The blank wallpaper is passed as an animated result so it goes the movie route.

Tests should pin several things down. Picking a still for the keys target sets a pixmap on all keys and starts no movie. An animation still sets the movie. Cancelling during a read leaves the blank picture in place. A refused file's message appears beside the given row. Toggling the wide-key stretch re-reads to the new view. For the finished animation, the scaled size comes from the still's fitted size.